Opening a symbolic link that points to itself currently reports "file does not exist", which is misleading because the link is there. A user loading such a path should be told in Chinese that the link cannot be followed, either because it points to itself or because there are too many link levels.

Today LoadFromFile treats any failure of ::stat as a missing file and returns the Missing kind with the "no file" text. A self-referencing symlink makes stat fail with ELOOP, so it lands in that bucket even though the link exists. I plan to check errno after stat fails. ELOOP becomes a FileError carrying the link-loop wording. Other errors that aren't ENOENT or ENOTDIR get a FileError with an unreadable reason, and only those two keep the Missing result. I'm matching on errno rather than using lstat, because lstat would succeed on the link and the read would then fail later with a vaguer message.

The test belongs in the table of load failures in the LoadReasons fixture. Its setup callback creates the link with ::symlink, with self.qx pointing at itself, so the test file needs <unistd.h>. The test should pin both the FileError kind and the exact sentence "符号链接无法跟随：它指向自身，或链接层数过多。"